A JPEG whose frame header claims a picture far larger than its scan data can describe currently passes our completeness check. The decoder then invents the missing part of the picture, just as it does for a cut-off file, and that made-up content reaches the user as if it were real. Such files should be reported as incomplete, the same way truncated JPEGs are. No valid baseline, progressive or arithmetic-coded file may be rejected. Separately, when the file cannot be read at all, any frame details the caller asked for should come back cleared rather than left stale.

Today CheckJpegData walks the segments. ReadFrame records each component's id and quantisation table, ScanIsReadable checks every scan header against the frame, and SkipCodedData steps over the entropy-coded data to the next real marker. A scan fails only if its data never ends. Nothing ties the amount of data to the size the frame declares. A header rewritten to claim a huge width and height, sitting in front of a few bytes of scan data, is accepted, and the decoder pads out the rest. The same happens when the scan is cut short but still closes with a marker. The missing piece is a plausibility bound between the frame's block count and the bytes each scan actually holds.

Fully decoding to count blocks would be slow and would duplicate the decoder. Instead I want a lower bound on the bits a scan must need, so that I only reject files that cannot possibly be complete. With Huffman coding, every block of a sequential scan has at least a DC code and one AC code, if only an end-of-block, and each is at least one bit, so the bound is 2 bits per block. In a progressive picture, a DC-first scan needs at least one bit per block and a DC refinement scan exactly one; both have spectral start 0, so that is the test. Progressive AC scans can cover a long run of empty blocks with a single end-of-band run, and arithmetic coding has no per-block floor, so both get a bound of 0. For that I need ReadFrame to remember whether the frame marker is 0xC9 or 0xCA, and to keep each component's sampling factors along with the largest horizontal and vertical ones. The h and v values are already parsed there, so storing them is cheap.

Counting blocks has to follow how scans are laid out. A scan with one component is non-interleaved. It codes only that component's own blocks: ceil(width·h/maxH) by ceil(height·v/maxV) pixels, rounded up to 8×8 blocks, with no MCU padding. Interleaved scans code whole MCUs, ceil(width/(8·maxH)) × ceil(height/(8·maxV)) of them, each holding h·v blocks for every component in the scan. For single-component scans, leaving out the padding keeps the count low, which is the safe direction. I do the arithmetic in qint64, since widths and heights near the 16-bit limit multiplied together would overflow int.

The byte span I compare is from the end of the scan header to where SkipCodedData stops. That span also includes stuffed zero bytes and probably any restart markers. It therefore overstates the real entropy data and can only make the check more lenient, never wrongly strict. The defaults of 1 for maxH and maxV keep the divisions valid even for an odd frame.

While I'm here, CheckJpegFile should get its bytes through the same shared picture-file reader the header reader, completeness check and reduced decoder are moving to, instead of its own QFile map-or-readAll fallback. When no bytes come back, it should reset *frame to a default CJpegFrame so callers never see leftovers. The other callers, FileIsComplete and DecodeJpegReduced, are changing to take the opened file or raw bytes. Anything else that calls CheckJpegFile by path still needs a look to confirm it is fine with the cleared frame.

Tests should cover several cases. A small real baseline JPEG must pass, and the same file must fail once its frame dimensions are inflated. Progressive files, including ones with very sparse AC scans, must still pass. So must arithmetic-coded files and 4:2:0 subsampled files with non-interleaved chroma scans. CheckJpegFile on an unreadable path must return false and leave the frame output at its defaults.